The reference reader for JSON objects of strings accepts inputs like {"a":1,"a":"x"}, where a member is named twice and only the last value is a string. The library keeps just the last value, so the earlier non-string slips through. Such input should be rejected, so the reference agrees with what "every member's value is a string" means.

Right now expectedValues parses with nlohmann::json::parse and no callback. It rejects only discarded or non-object results, then builds Values from the object's members. Because the library's object overwrites duplicate keys, a non-string value that appears earlier under a repeated name never survives into the parsed object. So checking the surviving members cannot catch it. Comparing against this reference would then wrongly treat such input as valid.

I'll pass a parser callback that sees every member value as it finishes at depth 1. That covers a scalar value and the end of a nested object or array. It clears a flag when the value is not a string, and it always returns true so parsing is unchanged. Re-parsing by hand or scanning raw text would duplicate the library. The callback is enough here. I still need to check whether object_end and array_end really arrive at depth 1 for member values under this library's depth convention. Tests should pin down that a duplicate key with an earlier number, object or array is rejected, and that duplicates of all strings are still accepted.